The test helper that builds synthetic MP4 `trak` boxes uses a structure and variable names built on the word "spec". That word is vague here, and next to the tests' `Expected` tables it reads like "the expected result". What the structure actually holds is the byte layout of one track: sample sizes, chunk offsets, stts and stsc runs, mdhd details, and whether stco or co64 is used. Rename the structure, and the variables that hold it, so the name says this. Tests get easier to read, and the generated bytes must not change.

The helper structure collects everything `write_trak` needs to emit one track. That covers the sample entry format, which defaults to "gpmd". It covers an optional timescale, where leaving it absent means no mdhd is written, plus the mdhd version. On the table side it holds a fixed size or per-sample sizes, an optional stsz count override, the chunk offsets, an optional extra stco list, a co64 switch, and the stts and stsc pairs. `write_trak` walks these and writes trak, mdia, the optional mdhd, stsd with one entry, stts, stsz, stsc, an extra stco if `stco_too` is non-empty, and then co64 or stco. `make_moov` wraps a vector of these in a moov box. `payload_trak` fills one with a single sample per chunk and consecutive offsets.

The problem is only naming. `TrakSpec`, with parameters and locals called `spec`, suggests a specification of what a test expects. Yet the sample-table tests hold a separate `Expected` list right next to it. In the cases array a `Case` carries both a `spec` and an `expected`, and a reader has to stop and work out which one is input and which is output. The structure is really the input layout of the boxes, so I want the name to say "layout".

I could add an alias that keeps the old name working next to the new one. I don't want two names for one thing in test code, where there is nothing external to stay compatible with. So I'll do a plain rename: the type, the `write_trak` parameter, the `make_moov` vector element type, and the local in `payload_trak`. The body of `write_trak` changes only in the identifier it reads from. Every box tag, field order and width stays as it is, so the bytes produced are identical.

Member names and their declaration order stay untouched. That matters because at least one test builds the structure with designated initializers (`.format`, `.sizes`, `.chunks`, `.stsc`), which depend on both. Defaults such as the timescale of 1000 and mdhd_version 0 also remain, so tests that rely on them keep behaving the same.

Every user of the old name has to change along with it. In the sample-table test that means the `three_samples` helper, the `Case` member, the `with` lambda, and each lambda parameter type in the cases list. The short parameter name `s` in those lambdas can stay. The GpmfMerge test builds one by hand and passes it to `make_moov`, and the container reader-failure test uses a braced initializer of the type. I'll search the whole test tree for any remaining `TrakSpec` or helper-local `spec` so nothing is left behind. Other source changes going in at the same time, in the FIT decoder, are unrelated to this helper and I'll keep them separate in my head.

There is no new behaviour to pin down, so no new test is needed. The existing cases are the check. The sample-table cases cover fixed size, mdhd v1, missing mdhd, timescale 0, short stts, and co64 over stco. The merge test covers payload timing, and the container tests cover the failure texts. After the rename they should compile and give the same results as before. If any of them changes outcome, that means a field was mis-renamed or reordered, not that the rename is fine.